Files we write by way of a temporary name beside them are not handled carefully enough. The save writes straight into whatever stands under the ".saving" name, and that can be a link that points to some other file. A link at the target should be replaced as a name, never written through. The bytes should reach the disk before the rename. A stopped run should leave no partial files behind. We also need two more things: a check on whether a path lies inside a folder once dots and links are resolved, and build work folders that never disturb folders that are running or only look alike.

Today Publication::save builds the temporary name itself by appending ".saving" to the package path. It opens that name with OpenMode::create, writes the package, closes the file and calls replaceFile, which checks the rename fault and then calls nativeReplace. On failure it deletes the temporary. This has three weak points. First, opening with create follows whatever already stands under that name, so a link there has its target overwritten. Second, nothing pushes the bytes to the disk before the rename, so the target can take a name whose contents are not yet durable. Third, a signal that stops the program leaves the ".saving" file behind. Pages written during a build need the same handling, so this logic should not live inside one save routine.

My plan is one shared abstraction in the files module, a SafeFile with open, commit and abandon. Opening uses createNew, so an existing partial is never opened as it stands. If something is already there, and it is a file or a link, it is the leftover of a stopped write: it is deleted and the create is tried again. A folder cannot be deleted that way, so the open fails and the folder stays. Commit works in order: flush to the disk, close, then rename with a replace flag. Without replace, the rename happens only when the target name is free. If any step fails, the partial is deleted. The error text is copied first and noted again afterwards, so the cleanup does not overwrite the real reason. A `flushed` field records whether the bytes reached the disk before a failed rename.

I could keep patching the temporary-file steps inside save, but the page writer needs the same steps. Duplicating the open, flush, rename and cleanup order would mean fixing it in two places. Putting it in one place also lets replaceFile share the native rename and unmark its source from the stop-removal list. Because flushing to the disk becomes a real step, it gets its own fault kind, so tests can inject failures there the same way as for write, create, rename and close.

The edge cases come down to what stands at the target and at the partial name. A link at the target with replace must be replaced as a name, and the file it points to must keep its contents. A link or plain file at the partial must be cleared and the write must still succeed. With replace off, a file or a link at the target refuses the write, while an empty name accepts it. A folder at the partial fails the write and is left in place. In every case the victim file keeps its text, and the partial name is gone unless it was that folder. The link cases need a makeSymlink helper in the test support and are skipped where links cannot be made.

For the fault table, I add a flush fault and a rename fault, each applied to a safe write. While armed, the target stays "old". Once cleared, it becomes "new", and no "a.txt.saving" is left behind. isInsideFolder gets its own table of cases. Case differences and ".." inside the folder count as inside. ".." leading out, a sibling folder with a shared prefix, and the folder itself count as outside. A missing subfolder is judged by the part of the path that exists. Links pointing out of the folder count as outside, and links pointing into it count as inside.

The work-folder test fixes how names are numbered. A plain file with the prefix is skipped. A folder holding a lock file is left alone, probably because it belongs to a running build. Two opens then get the next two numbers in turn, the second does not touch the first one's files, closing removes both, and the user's files keep their contents. Publication::save switches to the new abstraction, and its local suffix constant goes away.